Adding, moving, editing, renaming and deleting records and groups is written twice: once in the shared vault tree commands and again, with view notifications, inside the Qt tree model and the record commands. The copies already differ. Anything that edits the vault without going through the model either leaves the open views stale or has to repeat all the row bookkeeping. I want each tree edit to exist once, in the shared vault code. It should be usable with no view attached, and it should tell an attached view exactly what changed so the display stays correct.

Today the shared file holds AddGroupNode, AddRecordNode and MoveRecordToGroup, which only change the tree. TRecordTreeModel wraps them with beginInsertRows and beginMoveRows, and wraps the tree's own Delete with beginRemoveRows. To do that it works out ahead of time where rows will land: it looks the group up with FindGroupByName itself and counts children before it calls into the tree code. Its MoveRecordToGroup copies the shared one step for step, adding the null check that the shared version lacks. Editing a record's fields, renaming a group and deleting a selection that may mix groups with their own records all live in the record commands. So a second caller, such as a session acting on the vault, would have to copy all of this or leave the views unaware of the edit.

I won't make the model the only entry point. I'll turn the notifications around instead. The shared functions take an optional observer and announce each edit at the moment they make it: NodeInserting/NodeInserted, NodeMoving/NodeMoved, NodeRemoving/NodeRemoved, NodeChanged, and a reset pair for reloads. The model implements that interface by mapping each call onto the matching begin/end call, or onto dataChanged for NodeChanged, and its own methods shrink to plain forwarding. Because the tree code knows the real parent and row when it acts, the guessing in the model's AddRecord goes away. A missing group is now announced as its own top-level insertion before the record insertion under it. A small scoped class pairs each insertion's begin and end around AddChild. Both functions take the row from ChildCount before adding, which assumes AddChild appends at the end; that is what the old model code assumed too. The insertion in AddGroupNode closes before AddRecordNode opens its own, so the insertions never nest.

I'll also move the field edit into ModifyRecordNode (swap the secret fields, announce the change, then MoveRecordToGroup), add RenameNode, and add RemoveNodes. RemoveNodes first drops any listed node that has a listed ancestor, while every pointer is still valid, because deleting the group takes its records with it. It then deletes the rest from the back of the list, so each removal leaves earlier rows where they were. That only holds if callers pass nodes in display order, and the selection probably arrives that way. The shared MoveRecordToGroup gains the null-record guard and returns false without any notification when the names match under CaseFoldedCompare.

CaseFoldedCompare and its helpers move out of this file, since the model and the record commands use it too. I need to check that its new home is still reachable from here through an include. The file now needs the observer header and set. The limits header goes, because the clamping helper is gone.

Beyond this file, the model has to inherit the interface and implement it, and the record commands should call the new functions through the vault session rather than touching the model. Because a save may reload the file, callers must stop using a record pointer after a failed save. The model's sort also has to be re-runnable after a reload.

Tests should use a recording observer. They should check that adding into a missing group reports the group at the top-level count and then the record at row zero under it. A move should report the new group's child count as its destination row. Moving to the same group under different case should report nothing and return false, and so should a null record. Deleting a group together with one of its records should report one removal. Every function must also work with a null observer.